In the Utilities dialog, Histogram Equalization with the "Value" option on a colour image does not just brighten or darken the picture. It also shifts its colours: hues turn and saturation changes. The Enhancement dialog's brightness equalisation does not do this. "Value" should equalise only the brightness of each colour and keep its hue and saturation, as the Enhancement dialog does. The other band options, one-band images and the error message on a failed equalisation should stay as they are. Users pick "Value" to fix the exposure, not to recolour the image.

Today, in histogramEqualization, a three-band image with option[0] checked takes a detour. It calls ColorXform to HSL with kNorm and kWhite, remaps that to bytes, has the server equalise band 3, calls ColorXform back with -1, and remaps to bytes again. Every intermediate goes through a.keep. The other options pick band 3, 2 or 1 and call Histogram_Equalization on the copy directly. An image that does not have three bands uses band 1.

The detour is the cause of the colour shift. Equalising HSL lightness while holding HSL saturation fixed is not the same as scaling the pixel. Pushing L toward either end changes the pixel's chroma against its brightness. On top of that, each of the two byte remaps rounds the hue and saturation bands, which adds error. The server already has a brightness mode: band 0 of its equalisation, the one the Enhancement dialog uses. It scales each pixel as a whole by the ratio of its new to its old V, so hue and saturation survive up to rounding. The simplest fix is to make "Value" pass band 0 and fold it into the same band chain as the other options: 0, else 3, else 2, else 1. The branch for images without three bands then returns early. I considered fixing the HSL path, for example by converting through HSV instead, but that keeps two colour transforms and two remaps. It duplicates what the server already does and still carries their rounding. With the HSL code gone, kByte, kHsl, kNorm and kWhite have no users left, so they go as well.

The existing EqualisationBandPerOptionAndBandCount test pins the old sequence, so it has to change. For "Value" it should now expect a single Histogram_Equalization with argument "0" and no ColorXform or Remap_Image. liveImages() should still rise by 2, for the result and its display copy. The failed-equalisation case should still show "Operation returned NULL".

A sequence check alone does not prove the colours are kept, so I want a second test that measures them. I plan a 2 by 8 image of sixteen colours, each with its own V of 30 + 14 i, hue 67 i degrees and saturation 3/4, built by HSV-to-RGB and rounded. Equalised, the i-th brightest should land at 17 i exactly in its largest sample. The other two samples land within half a level of the scaled value. From that I get bounds: the hue may turn by at most 60 (1 + 1/2) / (c − 1/2) degrees, where c is the scaled chroma, which is where the 90 / (scaled − 0.5) limit comes from. The saturation may move by at most 0.5 / (17 i). The darkest colour goes to black and has no hue, so after checking its maximum the test skips the hue and saturation checks for it. The hue difference has to wrap around 360.

This test should also drive the dialog as a user does. It clicks on the round button of option 1 and then option 0, halfway down the control, so the test proves the mouse actually selects "Value". Calling selectOption would skip that path. Apply then goes through a click on the OK button rather than OK_Click. For that, the shared fixture gets an apply-by-action helper with a clickApply variant, and apply keeps its old behaviour through the same helper. The result should be named colours.ppm_Heq.

I still need to confirm that the Enhancement dialog really sends band 0 for its brightness equalisation, so the two dialogs give the same answer.